On desktop, the search box in the title bar should act as the factor groups page's own search. Text typed there should become the page's search text, and reloading the list (for example by removing a filter chip) should apply it. When nothing matches, the empty grid should say that nothing was found for the text that was actually searched. Today the not-found message only reflects the title column's filter, so a search from the title bar can end in the generic "no factor group" view. That hides why the list is empty.

In `FactorGroupGrid`, the grid's `emptyView` picks a `NotFoundWidget` only when `_c->titleSearchText()` is non-empty. Otherwise it falls back to `ListEmptyWidget` with `noFactorGroup()`. The title column's filter text is the only thing it looks at. If the list was loaded with the title bar's search text, for instance when a chip reload carries it, the grid can come up empty and still show the generic empty state. The user then has no hint that their search caused it.

I want the empty view to name whatever text the list was loaded with. That might come from the title bar through a chip's reload, or from the title column. So I'll switch the check to a controller accessor, `loadedSearchText()`, that reports the text used for the last load. I still need to confirm the controller records it on both load paths. I prefer this over checking `searchText()` directly. That value changes as the user types, before any reload, so the message could name text the list was never filtered by. The same idea applies to the cheque group grid, whose test also checks that the grid title filter names its own text.

The test needs care around shared state. `DesktopTitleBar::setSearchBoxFactory` is process-wide, so the test installs a factory that builds a `DesktopSearchBox` bound to the page's search value. The home page has to be rebuilt for the box to attach, so I set `currentIndex()` to 0 and then to 1. I find the box by walking up from `page()` to the enclosing `AppScaffold` and asking its `titleBar()` for `searchBox()`. At the end the factory is reset to an empty `SearchBoxFactory`. An early `ASSERT` failure would skip that reset, so that is worth keeping in mind if other tests start depending on the default.

The test should pin down three things. First, typing "bake" into the box's line edit sets `c()->searchText()`. Second, a reload through a chip shows only "Bakery" out of the two groups: I set `factorCountRange`, call `syncFilterState()`, and remove the "factorCount" chip. Third, after I replace the text with "zzz" and reload again, nothing is shown and the grid's `emptyViewWidget()` is a `NotFoundWidget`. Its `valueText()` must equal `notFoundForValue("zzz")`.